The error log cannot be written or created when the panel's folder has non-ASCII letters in its name, such as a user settings folder under "Zoë" or "山田". This happens on Windows in particular. The folder text is UTF-8, but it is turned into a filesystem path as if it were in the local code page. The log should reach its file, its header and its archive through such folders, the same way the rest of the panel's file handling does.

ErrorLog builds every path it touches from v_.AppFolder joined to a file name: the log in WriteErrorFile, the archive named by ArchiveName(clock_.Now()), and the header file in CreateErrorFile. Each time it wraps the std::string in fs::path directly. That constructor reads narrow text in the native encoding. On Windows this is the ANSI code page, not UTF-8, so a folder like "Zoë" or "山田" becomes a different, nonexistent path. The exists checks then fail or report nothing, and the ofstream opens nowhere. Other parts of the project now go through a shared FilePath helper that treats the panel's text as UTF-8. The test TempFolder also now puts "Zoë 山田" in every test folder's name. So the log has to convert the same way, or the file tests that touch it will probably fail on such folders.

The fix is narrow. I include setup/FilePath.h and replace the three fs::path(...) constructions with FilePath(...). I don't convert at each call site by hand, because one helper keeps the encoding rule in a single place. The rest of the logic stays as it is: the size limit, the archive-if-not-taken rule, and swallowing header failures. A test should write a report into a folder with non-ASCII letters and see the log there. It should also fill the log past its limit and find the archive in that same folder.